When a watched song file changes on disk, the player checks whether the file still exists on every change notice, even when the file reads fine. It should do that check only when the file cannot be read, so "gone" and "unreadable" are still told apart, without a needless extra lookup on the common path.

Today fileChanged first calls platform::fileExists(path). If that says the file is missing, it sets entry->fileMissing, resets fileMonitor_, and plays on from the open file. Only after that does it take FileFingerprint::of(path) and compare it with watchedFile_ through sameBytes. So every change notice on a file that still exists costs two file-system queries. In the usual case the fingerprint succeeds, and that success already shows the path names a readable file, so the existence check tells us nothing new.

I'll take the fingerprint first and fall back to fileExists only when it comes back empty. A missing file still goes down the gone branch. An unreadable file that exists, or a fingerprint that fails for another reason, carries on with an empty `now`, as it does today. The later sameBytes branch already guards on `now` being set, so it behaves as before. There is a small race: a file can vanish between the two calls, but the fallback catches it. A test should check that a deleted file sets fileMissing, and that a touched file with the same bytes never reaches the missing path.